When the spectrum comes from an unwindowed (rectangular) block, the peak finder reports a tone's frequency and level poorly. The refinement it uses assumes a window-shaped peak, but an unwindowed tone has a sinc shape, so both estimates are off. Unwindowed blocks should get accurate frequency and level estimates. Windowed behaviour should stay exactly as it is.

Right now CPeakFinder::Find refines the strongest bin k with a parabola through the log magnitudes of bins k−1, k and k+1. It does this only when k is an interior bin and both neighbours are positive. That works for a windowed tone, whose log lobe is close to a parabola. With a rectangular window, the magnitude near the peak is |sinc(d)|, and a log parabola fits that badly. The frequency offset is biased, and the level is too. Nothing tells the finder which window was used. So I'm adding a flag, off by default, which the caller sets for unwindowed blocks. Windowed users keep the parabola unchanged.

For a sinc, bin k holds |sinc(d)| and the neighbour on the tone's side holds |sinc(1−|d|)|. Their ratio gives |d| = neighbour / (bin + neighbour) exactly. I take the stronger neighbour to pick the sign and clamp the distance to 0..0.5. The level loss at distance d is sin(πd)/(πd), so I add log(πd / sin(πd)) to logPeak. I skip that when the distance is zero, to avoid 0/0. End bins still report at their centre. Tests should place tones at fractional bin offsets without a window and check that frequency and level come out close. They should also confirm that windowed results are unchanged. The header comment and the caller that sets the flag need updating too.